When Wine's Tahoma is installed, the test suites always load it, so the window can't be tested as it looks on a release without that font. The tests should be able to run that way when TEVALIN_WITHOUT_TAHOMA is set, and the font check should follow the same variable.

Today loadFonts adds /usr/share/wine/fonts/tahoma.ttf whenever the file exists, and nothing can turn that off. The font test only reads TEVALIN_EXPECT_NO_TAHOMA to decide whether Tahoma must be absent, so it depends on the run arranging that from outside. I want the program itself to skip the font. I'll add a detail::withoutTahoma flag, checked in loadFonts next to the existing-file test, and set it through a testing seam, hideTahoma, in the same style as setManualTimers. The call in TEVALIN_TEST_MAIN must come before rt::Application is constructed, because the fonts are probably loaded during that start-up. Calling install() afterwards is too late.

One variable, TEVALIN_WITHOUT_TAHOMA, now both hides the font and tells the font test what to expect, so the two can't drift apart. The test checks that the family is not "Tahoma" when the variable is set. scripts/test-xcb --without-tahoma still needs a look, to make sure it sets the new name.